The header comments here have drifted from the code. The example message for digit_text_problem says "1 to 64 digits" where it should say 2. The Args class comment has an overlong, awkwardly wrapped line. It also never mentions that expect() checks how many positionals were given. Bring the comments in line with the behaviour so readers are not misled.

The comment above digit_text_problem gives a sample message ending "NUMBER takes digits only, 1 to 64 digits". The real lower bound the callers pass is probably 2, so the example should say 2. I'll check the call sites and the message format before committing to that number. The function signature stays as it is; only the illustrative text changes.

The Args class comment has one line running far past the others, where "takes several reads them" got joined onto the positional rule. I'm rewrapping it so the lines are even. I'm also making it say "takes several values", because "several reads" reads badly. The comment also leaves out expect(), which adds the positional count to the checks that error() reports. One clause after the error() sentence covers that. Nothing in the code changes, so there is no behaviour to test. At most, an existing test of the digit message should agree with the corrected example.